A dataset gives no notice once a row has actually been saved or deleted. Code that must react to a completed change, such as refreshing a related view or logging it, cannot tell when a post or delete has succeeded. We want notifications after a successful post (saying whether a new row was added) and after a successful delete.

Right now Post gathers the pending changes. In edit state it calls InternalUpdate when there are any changes, and in any other state it takes the insert path. It then resets bof_/eof_, returns to browse and fires deDataSetChange. Delete ends the same way. Neither one lets outside code learn that a row reached the bank. The data event is aimed at views and fires for many other things, so it can't tell an insert from an update. I'm adding two std::function members to the header, AfterPost taking an inserted flag and AfterDelete. Each is called as the very last step, after the state is back to browse. That way a handler sees a consistent dataset and can even start another operation.

Because the flag needs the pre-post state, I capture inserting before the branch. I also rewrite the condition as not-inserting so the flag and the branch cannot drift apart. A failure in InternalUpdate or the insert path throws before the callback, so nothing fires, as the header comment promises. An edit with no changes still counts as a successful post and notifies with inserted false. Cancel must stay silent. Tests should pin down the insert and update flags, delete, no call on failure, and nothing from Cancel.